Finding out why the engine gave up currently means depending on the document-open failure code, because the function that reads the engine's output lives there. Code that only runs the engine, such as batch work, should be able to show that reason without pulling in open-failure handling. The reason should stay exactly as it is now: the engine's own last message, otherwise the last line, as plain text.

Today `EngineReason` and its two helpers sit beside `FaultOf` and `OpenFailureReason`, and the declaration is in that header. `reasonLine` walks the merged output line by line, trimming each and skipping blank lines. It remembers the last line overall and the last line starting with the "quirekit: " prefix, with the prefix removed, and prefers the latter, because MuPDF's warnings come before the engine's own message. `printable` decodes the result as UTF-8, drops characters below 0x20 and 0x7F, since a file name can carry control characters, and trims. This reads raw engine output, so it belongs with `EngineRunner`, which owns the process. Keeping it in the open-failure file ties every engine user to document-fault logic. That is the same kind of coupling I am cutting elsewhere: `QueryPageCount` goes next to `DocumentReport`, which then no longer includes the open-failure header, and the exit codes move out of `BatchSplit`.

I am moving the code as it is, not rewriting it, so behaviour stays identical. The helpers probably go in the runner file's unnamed namespace, and the declaration goes in the runner header, which then needs `QByteArrayView`. The old declaration goes away, and any caller that included the open-failure header only for this function still needs a look. A test should pin down four things: an own message followed by later MuPDF lines still wins, without its prefix; with no own message, the last non-empty line is used; control characters are stripped; empty output gives an empty string.